When a project's companion file is read, entries that name a component or member in a different letter case than the IDE uses now (typed by hand, or saved before a case-only rename of a module or procedure) are not matched by the windows. Names are case-insensitive, so these entries point to the same module or procedure, but history, list-view items and coloured marks keyed that way fail to line up with what the explorer shows. Every entry of the project's own should come out spelled exactly as the project and the IDE name its parts now, whether or not the file was read under an old project name.

Today `CompanionFile::ReadText`, when the file names this project, calls `project.ProjectRenamed(project.Key(), project.Key(), Separator(project))`. That renames the project to itself, so it probably only puts the project part of each path into the project's current spelling. The component and member parts keep whatever case the file had. The windows build their keys from the IDE's names, so "module1" in the file never meets "Module1" in the explorer. The branch that reads the file under an old project name has the same gap: `ProjectRenamed(old, ...)` rewrites the prefix, and the rest of each path is left as written.

Respelling the component and member parts needs the IDE's project object, to look the component up and read back its name and its member's name. `ProjectRenamed` works from strings only, so I would rather not stretch it. I'll add a step in this file, `SpellAsNamed`. It runs every back and next history slot (empty slots skipped), every list-view item key and every coloured-item key through the new `CMemberPath::Respell`, passing `project.Project()`. It replaces the self-rename in the first branch. In the rename branch it runs after `ProjectRenamed`, so that rewrite still happens first and only the case is settled afterwards.

`Respell` leaves several kinds of path alone. A path whose project part names another project stays as it is. So does a path of more than three parts, which the rejoin check catches. A component the project doesn't have keeps its spelling. The IDE lookups run under `vb::ResumeNext`, so a member that can't be found probably leaves the path without raising. With an empty separator only the project part can change.

`StateIn` builds a scratch `LoadedProject` to read text for comparison. If it has no project set, its entries would be respelled only in the project part, and comparing them with the live project's fully respelled entries would find false differences. So `StateIn` must call `SetProject(project.Project())` too. Tests should cover a few cases. A component and member in the wrong case become the IDE's spelling. An unknown component is left alone, as are another project's paths and four-part paths. The rename branch respells as well. A state read through `StateIn` compares equal to the live one.